Today, File > New on a document with unsaved edits warns only that all data will be cleared. It never offers to keep or drop the edits. Nothing stops a document from being changed while a whole-image read from the radio is still filling it, and that read's end overwrites any such change. The wanted behaviour is this: unsaved edits get a real save/discard choice, and discarding them returns the document to its last saved state. While a radio read is running, the document takes no change, and views and dialogs can tell that it is busy.

Right now clearToNew always starts a new image and pushes it onto the undo stack. push takes any non-empty delta against m_state. So a settings dialog or File > New can edit the document while a radio read runs, and replaceFromRadio later wipes that edit out. I'll add an m_receiving flag with a setter that emits receivingChanged only when the value actually changes. clearToNew and push will both refuse while the flag is set. Guarding push should cover most commands that go through it, though I still need to check any that skip it. The view and DocumentCommands can listen to the signal to lock their editors and update the menus.

To discard edits, I need a way back to the saved state. If the undo stack still has its clean index, I move back to that index, because it is cheap and keeps redo history. If that index is gone, I reload the file from m_pathName. For an untitled document, or when LoadDatFile fails, revertToSaved returns false and changes nothing. An unmodified document returns true at once, even while receiving. A modified one returns false while receiving.

Tests should pin down four things. push and clearToNew are no-ops while receiving. receivingChanged fires only on a real change. revertToSaved restores the clean state. File > New asks about unsaved edits rather than only showing the clear warning.